Deleting one name of a read-only file that has several names (hard links) can change the attributes of the other names. When the system cannot delete a read-only name directly, the current code clears the read-only flag, marks the name, and sets the flag again. Because that flag is shared by all the file's names, they are changed too, at least for a moment. Such a file's other names should keep their attributes, even if the name then stays. Separately, folder creation and backup restore should hold the parent folder open while they act, instead of working on it by path.

Today `deleteNameOnClose` takes only the attributes. A read-only file's name first tries the extended disposition with the ignore-read-only flag, which needs Windows 10 1809. If that fails, it clears the read-only flag through `FileBasicInfo`, marks the name, and then always writes the old attributes back. On a file with one name, writing them back after a successful marking is pointless. On a file with several names, the flag is shared, so the clear touches the other names however briefly. The function cannot tell these two cases apart because it never sees the link count.

So I am changing its signature to take the full `BY_HANDLE_FILE_INFORMATION`. Folders and files without the read-only flag still only get marked. For a read-only file, the ignore-read-only disposition goes into its own exported helper so that other code can use it. If that fails and `nNumberOfLinks` is above 1 (and the handle is not on a reparse point, whose count is not the target's), I return false and leave the name in place. That matches the new comment on `deleteNameOnClose`, which says the name stays before 1809 and under Wine. Only a file with one name has its flag cleared, with `FILE_ATTRIBUTE_NORMAL` used when nothing else remains. The old attributes are written back only when the marking fails, and the last error is preserved.

Callers must pass the info record. In `restoreBackup` it is already at hand. The cross-volume branch passes `info` as it stands, but `deleteRunFile` and any other caller still need a look.

For creating folders, `createFolderChecked` today checks the folders, creates by path, and removes the result if its final path differs. Instead I will open the parent with `openChecked` and keep it open without delete sharing, so the parent cannot be renamed or deleted. The new folder is then created with `NtCreateFile` relative to that handle, and the final-path check stays. `restoreBackup` needs the same pinning, which calls for a helper that gives the containing folder as an openable path. For a drive root it must return "C:\", not the "C:" that `parentOf` gives, since "C:" means the drive's current folder.

Tests should check that helper for a root-level file and a nested one. They should also check that deleting one name of a read-only file with two links, on a system without the extended disposition, leaves the other name's read-only attribute in place and reports false.